The deleted-addresses (opt-out) list only removes a recipient when the stored text matches the recipient's address exactly. If someone opts out as "jo@example.com" and the media holds "Jo@Example.com", or the list entry is " Jo Smith <JO@example.COM> " with stray spaces, the mail still goes out. Every spelling of an opted-out address should be struck out, and the "removed" count should count recipients, not list entries. A resumed mailing should also respect the list as it stands at resume time, not only as it stood when the mailing was first prepared.

Today prepareMailing walks the removed-addresses table and calls set.remove with each entry's Email text. On kFound it counts one removal and tests the same entry again without advancing; a struck-out entry no longer matches, so the second test moves on and each address counts once. The match is whatever AddressHashSet::remove does with the raw text. Judging by the old test, where removing "a@example.test" left "A@example.test" in the mailing, that match is exact and case-sensitive. Surrounding blanks or a "Name <address>" form on the list therefore never match. Once the removal loop ends, whatever is left in set.words() becomes the recipients.

I could make the set itself case-insensitive, but the set deliberately keeps exact duplicates apart and that affects how recipients are collected. I do not want to touch that. I also cannot feed a normalised key into set.remove, because the set stores exact spellings. So I will reverse the loop. I read the removed list once into an unordered_set of keys. That list is small, so this costs little. Then I walk set.words(), skip empty addresses, and count a recipient as removed when its key is in that set. Each set entry is a distinct recipient and counts once, even when the list names the same address twice in different forms.

The key comes from a new optOutKey function. If the text has a closing ">", I take the text inside the nearest "<" before it, which is the last bracketed pair. A "<" with no matching ">" is left as text. I then trim bytes at or below space on both ends and lowercase only ASCII A–Z. Other Windows-1252 bytes stay as stored, so "\xC9" is not folded. A blank key, from "" or whitespace or "Name <>", stands for no address and is never inserted, so it can never match an empty recipient.

For resume, pending recipients were chosen against the list at an earlier time. I will add dropRemovedAddresses, which rebuilds the key set from the table and erases matching entries from a RecipientList, returning how many it dropped. If the list is empty it returns 0 at once. The blast/resume code probably needs to call this before it sends the pending list. I still need to check where pending is taken up again.

The tests should cover the following. optOutKey needs a table of cases: case folding, tabs and spaces, bracketed names, blanks inside the brackets, a quoted name that itself contains brackets, a trailing comment, a Windows-1252 letter, and the empty results. The existing preparation test should now expect "a@" and "A@" both gone with removed equal to 2. A second test should put the same address on the list twice, in two forms, and expect one removal while the remaining recipients keep their own spelling. A third test should show dropRemovedAddresses removing every spelling from a pending list and leaving the rest in order.